The Rebuild Files window can only rebuild the series and books tables into the block size they already have. A table that is filling up cannot be given room for more rows from the window. Users need to pick a block size there, with the current size kept by default. The command-line rebuild and its "full" warning point users to this choice.

Today TRebuildForm has only progress bars, labels, and Proceed and Cancel buttons. BtnProceedClick disables the buttons and runs rebuildStep with TUtility for series and TUtility1 for books. Each table comes back in its old block size. I will add a combo box, ComboBlockSize, to the left of Proceed. It offers "Unchanged" with item data 0, then 1, 2, 4, 16 and 32 KiB with the KiB value as data. "Unchanged" is selected first, so the default behaviour stays the same. On Proceed I disable the combo along with the buttons, so the size cannot change mid-rebuild. I copy its currentData into BlockSizeKiB on both utilities, so one choice reaches both tables. The utility side has to honour BlockSizeKiB, which still needs a look. I also set the tab order and a buddy label.

The test checks four things. The combo starts on "Unchanged". Picking "16 KiB" and proceeding disables the combo. layoutOf reports 16384 for both series.db and books.db. pxlib reads every books row that readTable read before the rebuild, which shows the rows survive the new block layout.